If a player sets SDL_VIDEODRIVER to a driver that draws nowhere, such as offscreen, but writes it in another case ("OFFSCREEN") or as part of a list ("nosuch,Offscreen"), startup still reports that no display answered. SDL honours these forms, so the warning is wrong. A driver the player named should count as asked for, whatever its case and wherever it sits in the list.

Today driver_video_unseen treats a draws-nowhere driver as asked for only if strstr finds SDL_GetCurrentVideoDriver's lowercase name inside SDL_VIDEODRIVER. SDL reads that variable as a comma-separated list and matches names in any case, so "OFFSCREEN" starts the offscreen driver, yet the substring test misses it and the player gets a false warning. Substring matching is also too loose, because it would accept a name that only appears inside a longer one. I'll split the variable on commas and compare each whole entry to the used name with SDL_strncasecmp, checking that the lengths agree. I'm not copying the variable or adding more checks.

The test sits in the version-logging test. It first checks that the default start reports "", then for "OFFSCREEN" and "nosuch,Offscreen" it deinits, sets the variable, re-inits with driver_init(255), and expects the current driver to be "offscreen" and driver_video_unseen to return "".